In the sampling-rate handling, the argument that holds the caller's samples-per-reading value has the same name as the `samples()` helper that turns an oversampling code into samples. Inside `osrCode` that argument hides the helper, so the hint in the error message has to call it by its namespace-qualified name. The code should read plainly. Separately, the help text should show the SAMPLES paragraph as its own paragraph, apart from the RANGE one.

Today `osrCode` takes its Python value as `samples`. That is also the name of the free function that gives the samples per reading for an oversampling code. Inside the function the argument hides the helper, so the " (oversampling code %1 is %2 samples; osr takes the codes)" hint has to call `pyquillon::samples`. A reader can easily mistake which `samples` is meant. The `setSamplingRate` setters on `VsenseChannelHandle` and `SmuChannelHandle`, and their declarations, use the same argument name. I rename the argument to `count` everywhere: the header declaration, the definition, and both handles' setters and declarations. With the helper no longer hidden, the hint can call `samples(...)` without the namespace. I considered keeping the qualified call and renaming nothing, but the shadowing stays a trap for the next edit.

Behaviour should not change. The type_error and value_error texts, the whole-number and finiteness checks, and the `MIN_OSR`/`MAX_OSR` bounds stay as they are. A test should pin down the error text for a non-number, and for an out-of-list value such as 3, which also gets the oversampling-code hint. The help text only gains a blank line before the SAMPLES paragraph.